When a panel or page has no script, it stays on screen for a fixed time, however much text is in it. I want an option that makes it stay as long as its words take to read, at a chosen characters-per-second speed. The option should be available from the command line and on the GUI's timing tab.

Today `_collect` reads the panel zoom only when `zoom_on` is set, so a half-typed value in a control that is switched off never blocks the run. The reading pace should work the same way. `reading_auto` comes straight from the `reading_on` flag. `read_speed` is parsed with `decimal` in the range 0.5 to 100, under the label 読む速さ, and only when the flag is on. Otherwise it keeps the default of 8. I prefer this to always validating the field, because it mirrors the zoom handling already in the code.

In this test I extend SwitchedOffControlsAreReadOnlyWhereTheyCannotMatter. First, with reading off, "abc" in the speed field must still collect without error and leave reading_auto false. Then, with the flag on, "abc" must give the not-a-number message and "0.1" the out-of-range message with bounds 0.5 and 100. Finally "12" must collect as a speed of 12 with reading_auto true. The test turns the flag back off afterwards so the card_size checks that follow are not affected. The control table, sync_state, the timing tab and the CLI parsing also change along with this.